Typing in the My Music search box freezes the window on a long library. The listing with search words has to read every row, and today that read runs on the window's own thread. The search should be listed in the background so the window stays responsive. When the user keeps typing, only the result for the latest text should appear. Errors should still be reported as they are elsewhere.

Today every change of filter or search text goes through lstItemsClick. It builds the listing from the selected filter entry and SearchWords of the box, then calls SelectListingIds on the frame's own query, all on the GUI thread. Without words that is cheap. With words, though, the library reads every row of a long list, and the UI stalls. I'll move only the worded case onto a separate search object, TMediaSearch. It opens its own connection to the database file, because the frame's query can't be shared across threads. It takes a request with a ticket and hands back an answer carrying Ticket, Ids and Error through a polled Take. A frame-side ticket counter drops stale answers. Any direct relist bumps the ticket, so a late background answer can't overwrite it. If the answer carries an error, or a command is busy, I fall back to lstItemsClick so errors surface the usual way. The header and sort handling moves out into a shared ShowListed.

The test should pin down two things. First, the search really runs against the file on its own. Second, when two requests are queued back to back, the answer for ticket 2 eventually arrives with the right ids: the accent- and case-insensitive "AGUA" matches only a.mp3. "queen" is deliberately a title, not an artist, but the answer for ticket 1 is never checked, so the test does not show the words search more than one field. Error must be empty. The poll loop is bounded so a hang fails instead of blocking forever.